The period deadline list builds the fields its grid keeps by its own loop over the columns, the same loop the termario export grid writes out. It also guards its year-sized reservation with a local catch for running out of address space, which every other caller of that reservation lacks. The field list should be built in one shared place, and every caller should be able to reserve a year without failing.

Right now fillGrid here and TfrmExpTermario::fillGrid each turn a column list into a QList<FieldSpec> by looking up kScadenzaLayout for each column's field. That is one rule written twice. I'm moving it into a small inline helper, fieldsOf, next to deadlineColumns in the header that defines DeadlineColumn. It reserves columns.size() and keeps column order, and each of these windows then passes fieldsOf(its columns) directly. The local reserveRoomForTheYear catches std::bad_alloc around PackedRecords::reserve, so on a process short of address space a day's few records are still listed. Only this one caller is protected that way. So the tolerance belongs inside PackedRecords::reserve itself. There, the m_starts reservation and the m_bytes resize go into a try block, and on bad_alloc it returns without advising huge pages. The list then just grows as it is filled. After that the helper and the <new> include here are no longer needed, and the comment about reserving for the year moves to the call site.

Edge cases: reserve already returns early for zero or negative counts. If m_starts reserves but the resize throws, m_bytes keeps its old size, so m_used stays valid. A test should check that fieldsOf gives the layout specs in column order. Another test should check that reserve with an impossibly large count leaves the list usable and appendable instead of throwing.